When the window reopens, a saved tab index of 2 is treated as naming no page: it is reported and ignored, and the first tab opens. Index 2 should bring that tab back like any other valid index. Indices past the last page, and negative ones, should still be rejected.

Today the restore path accepts a stored Index only if it names an existing page. Index 1 restores, and 2 and -1 are reported and fall back to tab 0. That bound is the problem. Either the window probably now has a page at index 2, or the range check stops one short of the last page. Which of the two needs a look in the window code. I want the check tied to the real page count, not a hard-coded maximum, so it stays correct if pages change again. The lower bound must keep rejecting negative values.

In StoredPlaceIsKeptWithinReachAndTheTabRestored I add a case with Left=70, Top=90 and Index=2. It expects that position and tab 2, so the last valid index is pinned down. In TabIndexThatNamesNoPageIsReportedAndIgnored, 2 is no longer out of range, so I move the rejected value to 3 and keep -1. This covers the first index past the end and the negative side. The existing case with Index=x still checks that a non-numeric value falls back to tab 0.